Documents returned by a query snapshot come back without their stored text, while other reads keep it. Query results should carry each document's stored text just as other reads do, so code consuming snapshots gets the same complete documents however it read them.

Today `readQuery` forwards a `DocumentTable::Text` choice to `DocumentTable::select`, which defaults to `Kept`. `SqliteDocumentStore::runQuery` is the one place that passes `Text::Dropped`, and `select` then clears `row.document.json` for every matching row before appending it. So every document in a `QuerySnapshot` has empty stored text. Anything downstream that reads that text sees an empty value for queried documents but not for others. The savings from dropping it do not justify the inconsistency.

I could just pass `Kept` from `runQuery`, but then the enum and the clearing branch would be dead options inviting the same mistake again. If `runQuery` really is the only `Dropped` caller, which I still need to confirm, I will remove `Text` entirely. That means dropping it from the `select` declaration and its definition, and from `readQuery`'s signature. Filtering, damaged-row skipping and descending sort are untouched. A test should run a query and assert that each returned document's stored text matches what a direct get returns for the same id.